An album can now carry its own opening title with a second line, a closing line before the ending movie, a record that the title offer was already made, and captions the person types in a chosen style. The rich album used by the save and recovery tests has none of these. So nothing checks that a saved or recovered project keeps them, and they could be lost silently.

buildRichAlbum fills an AlbumSession with the things the session tests care about: a song, a lyric file with a font size, and the text-effect and sync settings. The tests then probably save and reload the album, or recover it, and compare the result. The settings JSON now writes piantouBiaoti, piantouFubiaoti, pianweiZimu and piantouTishi. Custom captions are stored somewhere too. With default values in the fixture, a bug in either direction would pass, because empty strings and false read back as the defaults.

So I make the rich album non-default in each of these. I add one caption through addCustomCaption, using a real style key, caidai_hengfu, and a start of {0, 0, 4}, and assert .changed so a refused caption fails loudly. I give the caption two lines with non-ASCII characters, including ♥, to cover line breaks and encoding. I also set all three title texts, again in Chinese, and set piantouTishi to true, since its default is false. I still need to check that the comparison in the round-trip tests covers custom captions and these settings fields, and does not just count photos and songs.